The breathing mark's ring currently reads as a crisp, hard-edged hairline, which looks harsher than the rest of the logo. It should look like the same faint hairline softened by a blur of about half a point: wider and fainter than the line, still centred on its radius, and not clipped at the image edge. The two coloured shadows under the logo and under the breathing mark also need a clear, consistent stacking order, so that the intended shadow sits on top in each. Both looks should be pinned by tests so they do not drift unnoticed.

The ring around the breathing mark is probably stroked straight onto the view at low opacity, with nothing that softens it. The shadows for the logo and the breathing mark are probably set up next to the views that use them, and nothing states which of the two is painted first. I want both looks to come from small functions in the paint namespace that a test can call. The first is paint::breathingRing(radius, dpr), which returns a square QImage holding the blurred ring. The others are paint::logoShadows() and paint::breathingShadows(), which return a QList of paint::MarkShadow entries, each holding a colour, a radius and an offset.

Pre-rendering the ring into an image lets me apply a real half-point blur once, at the device pixel ratio, instead of faking softness with a wider, fainter stroke. I will pad the image so the blur does not clip at the border. The shadow lists follow one rule: when a view gets two shadows, the first lies beneath the second. That means the logo lists rose first and then teal, so the teal shadow sits over the rose one. The breathing mark lists teal first and then rose, so the rose shadow below the mark sits over the teal one above it. The views that apply these shadows still need a check that they paint in that order, and that they read the offset sign as negative for up.

For the ring test I take radius 30 and dpr 2 and scan from the centre to the right edge along the middle row. A one-point line covers two device pixels, so after the blur I expect at least four lit pixels. The peak alpha should sit below 0.85 and above 0.4 of the line's 0.1 opacity times 255: fainter than the unblurred line, but still visible. The alpha-weighted centroid, using pixel centres, must land within half a pixel of centre plus radius times dpr, and the last pixel in the row must be fully transparent.

For the shadows I check the exact list contents and order. The logo gets rose at 0.16 opacity with radius 0.14 and offset 0, then teal at 0.22 with radius 0.18 and offset 0. The breathing mark gets teal at 0.16 with radius 0.18 and offset -0.04, then rose at 0.18 with radius 0.2 and offset 0.06. The colours are built with Theme::withOpacity over markRose and markTeal, and a small helper labels each failure by list and index.